The installer misbehaves in two cases during an installation. When the archive cannot be extracted from the program file, the user already gets an "I/O Error" box, but then sees a second "Expand error" box about a file that was never made. With an empty item list, that failure is even treated as a successful installation. Separately, closing the main window while the progress dialog is servicing events tears down the payload reader that the installation is still using. A failed extraction should report once and install nothing. A close request during installation should end the program only after the installation has finished.

Right now, when extraction setup fails, `InstallPackage` keeps going with `extraction` null and an empty `archive`. For each item it falls back to `Compressor.ExpandFile(name, archive)` on that empty path. That fails, and the catch shows a second "Expand error" box after the one already shown. If the item list is empty, the loop never runs, every `if (extraction)` guard is skipped, and the function returns true, so a package that could not be read counts as installed. The box has already been shown by then, so the right move is to return false straight away when `extraction` is null. After that, every branch on `extraction`, `reader` or `archive.Empty()` is dead. I'll remove them so the loop always expands from `*reader`.

The close problem comes from `closeEvent` resetting `infile_` unconditionally. The progress dialog processes events in the middle of the loop, so a close can arrive while the copy thread and the loop are both still reading from the payload. Deferring the close is better than making the reader survive the reset. While installation is under way, the handler should set `Quitting`, ignore the event and return, and let the ending happen afterwards. The main-window class needs a new `installing_` member for this. I'll set and clear it with a small scope guard inside `InstallPackage`, because the function has several early returns and a catch path, and each of them must clear the flag. What actually closes the window again once `Quitting` is set probably lives in the caller, and I should check that.

The cut-short demo test should now expect exactly one box, captioned "I/O Error", with nothing opened, no `!QVTemp` left behind, and `Quitting` set. It should do this for both a two-item list and an empty list. A new test should call `close()` from `OnAfterProcessed` in the middle of an unlock. It should check that the files were installed, the "Success" box appeared, the window ended up hidden, `Infile()` is null only after the installation, and that the `OnAfterProcessed` callback was reached twice.